Several low-level helpers exist twice in the tree with slightly different behaviour: dying by a signal after cleanup (terminal code vs. the record emitter), UTF-8 rune decoding, and file-descriptor ownership. Each should exist once, in a shared low-level place that every module uses, so fixes and semantics cannot drift.

Today `term::DieBySignal` resets the signal with `signal(SIG_DFL)`, unblocks it with `sigprocmask`, raises it, and falls back to `_exit(128 + sig)`. The emitter's private `dieBy` does something similar by hand: it uses `sigaction`, raises before unblocking with `pthread_sigmask`, has no exit fallback, and is not `[[noreturn]]`. `voltrim::base` carries its own `DecodeRune`, and the terminal keeps `UniqueFd` under `term/runtime`. I want one copy of each in a layer below both `term` and `voltrim`.

In the terminal header I point the include at the shared `unique_fd.h` and qualify `owned_` as `lowlevel::UniqueFd`. I drop the `DieBySignal` declaration and definition, along with `<csignal>`. The emitter's `dieBy` keeps only the temp-file unlink and hands off to the shared routine, so it becomes `[[noreturn]]`. In `base`, `using` declarations keep the `Rune`/`DecodeRune` names working for voltrim callers. Any other callers of `term::DieBySignal` still need a look.

Tests should pin two things. First, a blocked signal raised inside its handler still ends the process by that signal. Second, the decoder still rejects overlong forms, surrogates (ED A0…), values above U+10FFFF and truncated input, returning -1 with size 1.